The menu bar status view has its own private copy of the saturating truncation logic for turning a stored point size into a whole number. Other views appear to need the same clamping, with NaN giving 0 and the ends of the 64-bit range saturating. It should live in one shared place so every display formats out-of-range stored sizes identically and the copies cannot drift apart.

Right now `menuBarHeightText` relies on a file-local `truncatedToInt64` in an anonymous namespace. It maps NaN to 0, values at or above 2^63 to the int64 maximum, values below -2^63 to the minimum, and everything else to `std::trunc`. A header elsewhere already declares `saturatingTruncate` and `saturatingRound` with the same documented contract, that stored preferences can hold any number and should saturate rather than overflow. So the logic is duplicated. I want those helpers moved into a platform-level `Saturating.h` that views and tests can include. Then this file can drop its copy along with `<cmath>` and `<limits>`, and call `saturatingTruncate` directly. That also removes the explicit `qint64` cast, since the shared function already returns `qint64`.

The shared definition needs a look to confirm it uses the same boundaries as the local one: `>=` 2^63, `<` -2^63, and NaN giving 0. Otherwise the menu bar text would change subtly. The files that used the old header must include the new one. Tests should pin down NaN, ±infinity, exactly 2^63, exactly -2^63, and negative fractional values truncating toward zero in the "高度 %lld pt" text.